When the hub restarts and a large fleet of workstations reconnects at once, the total cap on unauthenticated connections is too small. Newcomers evict workstations that are mid-handshake, and the retries keep evicting each other, so no workstation gets through. The default should admit such a fleet.

Server caps waiting strangers in two ways. Per address, a newcomer beyond the limit is refused. In total, a newcomer beyond kDefaultMaxUnauthenticated (128) takes the place of the oldest waiting connection. That eviction is meant to stop strangers with many addresses from starving a workstation. But when honest arrivals outnumber the places, it makes them starve each other: each workstation is bumped before it finishes authenticating, retries, and bumps another. I raise the total default to 1024 rather than changing the eviction rule, because eviction is still the right answer to floods. The per-address cap of 16 stays as it is, and the comment explains why the total has to be large.

HubOptions keeps its own copy of the default, which main checks against the server's, so it has to change too, along with the usage text. The "240 from 30 addresses" test row assumed the total cap bites. It should now expect min(240, cap) waiting and max(0, 240 − cap) evicted, which pins down that a 240-strong fleet all waits. The load tool should gain a way to pass extra hub arguments, so the old 128 behaviour can still be reproduced.